When the first measurement of a pipe is stored without an origin date, its header record in the pipe's q28 index keeps an empty origin field. That measurement should be its own origin, so the origin field should hold its own date. Otherwise later reading of the archive probably finds no origin to measure from.

Today, storing the header of a new measurement writes a record whose origin field, the third field after the leading empty one and the date, stays empty when none was typed. My test on the two-pass store says so: the record begins with an empty field, the stored date, then an empty origin. For the first measurement of a pipe there is nothing earlier to point to, so the sensible origin is the measurement itself. I would rather put that date into the header before it is serialized than have every reader treat an empty origin as "self". Only the serialized bytes reach the index, and the new path in withHeader appends the header after the index as it is, so the value has to be in the record itself.

There are limits. An origin date the user gives must stay as typed, and I still need to check that only the first measurement gets this default. I expect the index to contain later measurements with other origins. The test should require the origin field to equal the stored date. It should also check the step count of 3 and the "2" passes with "pipe d" that come after it, and check that data_mis still shows the stored date.